The direct road leaves things an operator has to clean up by hand. Its temporary NAT gateways look like any other NAT gateway in the VPC, so a later run can mistake one left by an earlier, stopped run for one of the VPC's own. Elastic IPs are released only when they belong to the current run, so those an earlier run left behind stay allocated. When a run stops or fails, its last line should say exactly which gateways and addresses (with public IPs) remain. The road's progress and quota messages should also appear on the console.

Today every Elastic IP the road allocates carries the `kAddressTag` tag with the value "<run id>/<use>". Nothing marks the temporary NAT gateways. `get_nat_gws` returns every available NAT gateway of the VPC, optionally filtered by a "key:value" tag, so a leftover temp-gw1 from a stopped run counts as one of the VPC's gateways. `allocate_address` returns only the AllocationId. `release_unused_addresses` is keyed by run id and returns nothing. When release fails, the caller can only print a line telling the operator to release addresses tagged with that run id.

The root cause is that the road's own resources are recognisable only within a single run, and only for addresses. I want one tag, applied to both the NAT gateways and the Elastic IPs, whose value is "<vpc>/<run id>/<use>". With the VPC at the front, the road can find everything it owns in a VPC across runs. Keeping the use as the last segment lets `roadUse` read it back by taking the text after the final "/". A new `roadTagValue` builds the value so the format is written in one place.

With that tag in place, `get_nat_gws` skips any gateway that carries it, so an earlier run's temporary gateway is never treated as the VPC's. A new `road_nat_gws` lists the road's own gateways that are pending or available. `release_unused_addresses` drops the run id and takes only the VPC. It should release this run's unused addresses and those an earlier run left, and return the released AllocationIds so the caller can strike them from its own record. I could have kept per-run release and added a separate sweep, but a single VPC-scoped pass is simpler and covers both cases. An address counts as used if it is associated or sits on a pending or available NAT gateway; otherwise it is released, and one AWS no longer knows counts as released. `allocate_address` now takes the VPC and returns the address description with PublicIp, so the final message can show IPs and not just IDs. The lost-reply recovery, which looks up the address by its tag, keeps working with the new value.

The caller needs a ledger of the gateways and addresses the run created or took over. Its last line then names what remains, and it forgets addresses once they are released or placed on a gateway. I am also declaring `showLogRecordsOnConsole` so that records from the "trelmark" loggers, such as wait progress and the Elastic IP quota check, reach the console: normal output on stdout, warnings and errors on stderr.

Tests should check that address tags match "<vpc>/<uuid>/temp-gw1" and that the second differs only in its trailing digit. They should check that each temporary NAT gateway carries the same tag next to its Name tag. The stop-before-change cases should include one where only one Elastic IP is left and the run stops with the quota error.